The Qt host test that imports through the dialog and waits for it to close after the countdown is flaky. It only begins watching the Cancel button's captions on a later tick after clicking "Yes, import old Name data". If the import finishes before that tick, the first "Closing…" caption and the log at the end of the import are missed. The test should reliably record every closing caption and the final log, however fast the import runs.

Right now the driver callback finds the import button, clicks it, sets `clicked`, and returns. Only on a later invocation, when `spy` is still unset, does it look up the Cancel button and attach the `EventSpy` that records captions starting with "Closing" and grabs the `QPlainTextEdit` contents the first time one appears. The import can end before that next tick. In that case the first caption is already on the button before the spy exists. `cancelCaptions` then misses its first entry, and `logAtEnd` is taken too late or from the wrong moment. The test then fails, or passes only by timing luck.

I will move the lookup of Cancel and the creation of the spy into the same block that finds the import button, before `QTest::mouseClick`. That way the spy is in place before the import can start. I also drop the early return and the separate "if (spy) return" stage, since nothing is left to do on later ticks. I assert that Cancel exists next to the import assertion. The caption filter stays the same: skip non-"Closing" captions and repeats of the last recorded caption, and snapshot the log on the first one. So changing when the spy is attached cannot change which captions qualify to be recorded. I keep capturing `cancel` by value in the lambda, because the pointer is now local to that block. The test's existing expectations on `cancelCaptions` and `logAtEnd` should pin down the fix.